Importing a package into a project is today a single step that cannot be stopped and reports no progress. With a file store, file contents are copied after the rows are written. A store failure partway through can therefore leave some rows behind, or bytes in the store with no row pointing at them. Users with large packages need to see how far the import has got and be able to cancel it. A cancelled or failed import must leave nothing behind: no rows, no audit rows and no copied bytes.

Right now ImportPackage writes the item rows and then calls CopyContents, which takes the store as a nullable pointer and only returns how many files got contents. The caller cannot ask it to stop, and it reports no progress. CopyContents also does not say which store paths it wrote, so when a later step fails there is no record of which bytes to take back out of the store. The header promises that content problems never raise, but nothing covers a failing store or a user who wants out.

I'll add two callbacks on the importer. StopCheck is asked between steps and handed on to the store while bytes copy. OnProgress reports items and files done out of a total, which I can count up front from the item trees. CopyContents will take the store by reference, since the caller already knows it has one. It gets a Landed vector that it fills before each write, so a path whose write was cut off is still cleaned up. It also gets a Step callback so progress advances per file. It raises on store failure or a stop, and ImportPackage catches that. The rows and audit rows then commit only after the bytes have landed. On failure the landed bytes are removed under a bounded deadline, because the user should not be able to cancel the cleanup itself, while a stalled server must not hang it forever. The result gains Cancelled so the caller can tell a stop apart from an error.

Tests should stop the import midway and check that Cancelled is set, and that no item, file or audit rows remain. They should make the store fail during a copy and check that every landed path is gone. They should also check that progress reaches its total on a successful run.